The surface actor has no way to give a trimmed surface its own record in the surface kernel, so code that wants to run kernel queries such as point projection on one of our trimmed surfaces has nothing to hand the kernel. I want the actor to create that record on request, over a NURBS surface that the record owns. Asking twice must keep the existing record rather than leak it, and a matching release must free the record and clear it. Null input and a repeated release must be harmless.

Today the actor can split, iso-trim and tessellate a trimmed surface, but nothing fills the surface's m_pKernelSurf slot. Kernel routines like ESRF_ProjectPoint need a SURFACE record, so I am adding a create/free pair on CSrfActor. The record should not point at surf->m_pSurface directly. ENT_Free on the record probably releases the NURBS data it wraps, and that would tear the surface's own geometry out from under it. So I clone with BSRF_Clone and hand the clone to ESRF_NewNurbs. If the record cannot be made, I free the clone myself and leave the slot null.

For edge cases, a null surface, a surface that already holds a record, and a surface with no NURBS surface all return 1 without touching anything. The early return on an existing record is what stops a second call from leaking. Release returns 0, also for null. It passes whatever the slot holds to ENT_Free and then nulls the slot, so a second release hands ENT_Free a null pointer. I still need to confirm that ENT_Free tolerates null. The header comment documents the return values, and the actor's source needs the SurfaceEntity include.

The test builds a 4 by 2 plane at the origin and makes a record. It checks that the record's type is ENT_NURBS_SURFACE and that a second call leaves the same pointer in place. It then projects (1, 1.5, 3) through the record and expects a foot of (1, 1.5, 0) within 1e-9, which shows that the clone really evaluates the surface. Finally it checks that release clears the slot, that releasing twice returns 0, and that a null create returns 1.